The file commands' results (reading a new schedule, updating, saving) are easy to drop without anyone noticing. Callers, tests included, should be made to either check each result or say plainly that they ignore it. A failed or partial read must not pass unnoticed.

Today the work-folder tests call view_->OnFileNew() as a bare statement. ReadOneRow does this, and so does the test that checks the backup takes the schedule file's mode and follows no link. Once the file commands' results probably can no longer be dropped silently, both calls must choose. In ReadOneRow the callers judge by what reached the work folder, whether the read was refused or not, so I cast to void and leave a comment saying why. In the backup-mode test the read is expected to succeed, so asserting OnFileNew() returns 0 is stronger than discarding it.

Alongside this, a read that runs out of room seems to return 0 now, with the shortfall reported through LastImportReport().RanOutOfRoom(), instead of returning a row count. For this file a plain 0 is the right expectation. The Controller, the main window and the outbox dialog need the same explicit void casts wherever they ignore a result on purpose.